The code that starts a game and opens a new partie mixes two styles of asking about the network. Some checks use the named helpers `Netzspiel`, `IstHost` and `IstClient`. Others compare `t.Netz.Netzspiel`, `IstServer` and `IstClient` against -1 by hand. This makes it hard to tell whether a check asks about the running network game or only about the role chosen in the dialog, and it invites mistakes. I want every check here to use the named helpers, with no change in behaviour offline, on a host or on a client.

In `SpielStarten` and `NeuePartieEinleiten` several conditions still test the raw fields. One is whether the host or a client should skip the new-partie setup: `Netzspiel == -1` combined with `IstServer == -1 || IstClient == -1`. Others choose whether to run `SpielHandshake`, set `Menues.Automatik.Aktiv`, clear the `Ignorierliste`, and decide who is asked whether to abort the running partie. The unchanged lines in the same functions already call `IstClient(t)`, so the helpers from the netzrolle header are in use here and no new include should be needed.

Every one of these conditions asks about the network game that is actually on, not about a role picked in the dialog before connecting or left over after the game ended. So the right replacements are `Netzspiel`, `IstHost` and `IstClient`. The looser role-only checks that other parts of the code are moving to would be wrong here: they would treat a host still setting up, or a finished session, as a running net game. `IstHost` and `IstClient` already include the `Netzspiel == -1` test. That means the first condition becomes simply `IstHost(t) || IstClient(t)`, which is the same logic as before.

All the helpers compare against -1, exactly as the current code does, so the behaviour of these functions should stay identical. The `!= -1` tests become `!Netzspiel(t)`, and that negation covers the same set of values. A test should pin down four things. Offline and on a host, a running partie still brings the "Möchten Sie die laufende Partie abbrechen?" question, and a client does not get it. Automatik is switched off in a net game and left on offline. Offline a pending new partie still leads to `TischEinrichten`, while on a host or client in a running net game the pending partie is cleared and the game goes through the handshake. The ignore list is cleared only offline.